When a level file fails to load, the log says only "Document not parsed successfully." and "level file not read", so a file refused for being over the XML size limit looks like a broken or missing file. Users need the log to say when the file was too large.

Today TxmlDoc::parseFile returns nullptr in three cases: the path is not a regular file, io_read_whole_file fails, or parsing fails. A read refused because the file is over kXmlMaxFileBytes is one of those failures, and the caller can't tell it apart from the others. It looks like io_read_whole_file already accepts an optional out-pointer that reports the size refusal, so I can pass it through rather than stat the file again in the caller. Doing that would duplicate the limit and could race with changes to the file.

I'll add a parseFile overload with a bool& tooLarge out-parameter. It resets the flag to false on entry, so a non-file path or a parse error leaves it false. The existing one-argument parseFile forwards to the new one with a throwaway flag, so other callers keep working unchanged. The header comment should say that the size is checked before the file is read. TLevel::parseDoc then prints "file too large" between its two existing messages. A test should check that a file over the limit returns null with the flag set, and that a missing path or malformed XML returns null with the flag clear.